The calibration cosine is meant to give bit-identical results in the x87 build and in the software extended arithmetic used on arm64 and the web page. Today only the build's own arithmetic can be exercised, so an x87 test run cannot check that promise. I want both arithmetics run and compared on x87. The period-search report should also print its line count portably.

At present cosDegrees computes its Taylor series directly in Extended. It forms π as the sum of two doubles, converts degrees to radians with divide and multiply, and adds 15 terms. Extended is fixed per build, so on an x87 build nothing runs the SoftExtended path. The comment's promise of "the same bits" therefore goes unchecked where it could most easily be checked. My plan is to move the series into a header template, cosineOfDegrees, parameterised on the arithmetic type X, and have cosDegrees return cosineOfDegrees<Extended>. That keeps one copy of the series rather than a second hand-written one for the test. The template uses checked::divide and checked::multiply, so the header needs config/fp_fault.h. The denominators become X((2k-1)(2k)) built from an int, replacing ext of a uint64. The largest is 29·30 = 870, which fits an int easily.

The test should stay under KORVAL_X87_EXTENDED and assert that SoftExtended built from cosineOfDegrees<long double> equals cosineOfDegrees<SoftExtended> for each angle. In the same file, the report formats m.lineCount with %zu, which probably is not accepted by every C runtime the front ends link against. I'll switch to %lu with a cast to unsigned long so the printed text stays the same.